While a duplicate scan runs, each progress update rebuilds the whole table, so the stop button that the view placed in the progress row disappears after the first update. Group rows can also be selected, though only individual files should ever be chosen for deletion.

Right now `show_progress` always calls `beginResetModel`, clears `groups_`, and re-emplaces `progress_`. A model reset drops every index, so whatever the view set on the progress row, such as the stop button, is lost on each message. The row is already there and only its text changes. So when `progress_` is already set, I replace it in place and emit `dataChanged` across row 0, from column 0 to `kColumnCount - 1`. The full reset stays for the first call, when the model switches from groups or empty to progress. I avoid removing and reinserting the row, because that would also discard the index widget.

For selection I override `flags`. Top-level rows, identified by `internalId() == kTopRow`, are only enabled. Member rows are enabled and selectable. This also keeps the progress row from being selected, which is fine. The header gains `shows_progress()` and `groups()` for the view. A test should pin down three things: a second `show_progress` emits no `modelReset` and does emit `dataChanged` for row 0; group rows lack `ItemIsSelectable`; member rows have it.